The coordinator keeps every message and every turn of the whole workspace in memory and finds things by walking those lists. Memory grows with history that is only ever read at its tail, and routine questions such as the newest message in a thread, whether a turn is still running, or which thread a turn belongs to get slower as the workspace ages. The coordinator should keep only a small summary per thread and the turns still in progress, and read older messages from the store when a team reply actually needs them. Agents should see the same context and replies as before.

Today `take_team_context` copies every message of the thread out of the in-memory `messages` vector, clamps the session cursor to that count, and slices off the unseen part. Its reply lookup walks `messages` backwards over the whole workspace. `newest_message_id` scans backwards for the thread. `is_active` scans all of `active`, and `thread_of` scans `turns` and then `active`. `validate_agent_config` runs `find_if` over `providers`. All of this assumes that full history sits in memory. Stopping that is the point, so each of these has to be answered from something smaller.

For messages, the rules need the count per thread (for the cursor), the newest id, and the newest id a person wrote (for `in_reply_to` in `post_reply`). I keep that per thread and update it through a `note_message` hook wherever a message used to be pushed. With that in place `newest_message_id` becomes a single lookup. In `take_team_context` I clamp the cursor against the stored count, then ask the store for the thread's messages starting at that offset through `load_thread_messages`. I don't load everything and skip, because only the tail is wanted. If that read fails I log a warning and return an empty transcript with no attachments. The rest of the function, which probably advances the cursor, is skipped, so the next turn gets what this one missed. I'd rather do that than guess at the context.

The reply lookup has to hand back stable pointers. I index the unseen messages by id first, because most replies point into the same tail. On a miss I call `store->load_message`. Fetched records go into a `std::deque`, not a vector, so earlier pointers stay valid as more are appended. Each one is also put in the same map, so repeated references cost one read. A store error or an unknown id yields `nullptr`, as a miss did before. The lambda captures locals by reference. That is fine only because `bounded_transcript_with` runs inside this call.

For turns, I keep only live turns, keyed by id. `replace_turn` inserts them while `core::is_live` holds and erases them otherwise, and `dispatch_turn_with` calls `replace_turn` instead of pushing onto `turns`. `thread_of` becomes a lookup there. `is_active` finds the turn's thread and checks that the `active` entry for that thread carries the same turn id. `take_active_turn` goes through `thread_of` the same way. This changes behaviour: `thread_of` no longer answers for finished turns. Every caller needs a look to confirm it only asks about turns still in progress. That includes the order inside `finish_turn`, because the turn must still be live when it is taken from `active`. Providers, agents, threads, folders and permissions move into a keyed list with `find` and `upsert`. That replaces the `upsert_by_id` helper and the `find_if` calls, including the one in `resolve_permission_as`. `forget_thread` has to drop the new per-thread tables. `thought_counts` now records the thread and agent alongside each entry, so those counts can be cleared with either.

The cursor can exceed the count, and `std::min` keeps `from` within bounds. A thread the summary has never seen counts as zero messages, so nothing is read. When `from` equals `count`, the store is not touched at all.

Tests should pin down several things. Only the unseen tail reaches the transcript. A failed tail read leaves the cursor unchanged, so the next turn sees those messages. A reply pointing outside the unseen part, even into another thread, still resolves through the store. `in_reply_to` picks the newest message a person wrote rather than one an agent wrote. `is_active` and `thread_of` report a running turn and stop reporting it once the turn ends.